The fortress screen's floor label and message lines are built as finished Japanese strings, so they can't be translated or shown in another language. The floor label and messages should instead carry translatable text, keeping the floor number as an argument. This matches the battle and town screens, which are moving the same way.

Right now Fortress::floorLabel() glues "地下 ", number(labelFloor_) and " 階" into a std::string. clearMessages() empties each std::string in lines_. Word order differs between languages, so concatenation can't be translated. The number has to be an argument inside a whole sentence template, "地下 %1 階", tagged for extraction with KV_TEXT under the "fortress" context. TextArg::number keeps it a number, so the renderer can format it. I'm leaving xLabel and yLabel as plain strings for now. The fortress text constants like KeyHint have already become Text, so the lines_ elements have to become Text too. Clearing a line then means assigning an empty Text, because there is no clear().

Callers of floorLabel() and messages() probably need a look, since they now receive Text instead of strings. Wherever MessageLines is declared also needs checking. A test should pin that floorLabel() has source "地下 %1 階" with one numeric argument equal to labelFloor_, including floor values like 0 or large numbers. It should also check that after clearMessages() every line equals an empty Text.